Today the company shown on a dashboard is guessed only from the uploaded file's name. Many exports carry the real entity in the rows above the table header, for example a title like "某某纸品有限公司-科目余额表" or an info line such as "编制单位：甲乙商贸有限公司". When the file is named generically, or is named after someone else, the report names the wrong company or none at all. The company should be read from the text above a sheet's header when it is there, with the file name used only when it is not. Text in data rows below the header should not count as the company, and neither should a bank's name (开户行).

Right now company_name takes only the file path and works the company out of the filename stem. The sheet contents are never looked at. That means a workbook named "科目余额表-丙厂.xls" whose first row reads "乙有限公司-科目余额表" is credited to 丙厂. The accounting exports we take in usually put the entity above the header, either as a title made of company plus report name, or as a labelled info line. I want to read that first and keep the filename only as the fallback.

The scan has to stay above the header. Below it every row is data, and a customer or counterparty name there would be a false hit. intake::detect_header already finds the header row, so title_company walks rows 0 up to that index, checks text cells only, and returns the first name it finds. company_of then tries each sheet in turn and falls back to company_name(path) when none of them gives a name. I'm keeping company_name as it is, because other callers and the filename tests depend on it.

A single cell can be read two ways. The first is an info line: I look for an entity label such as 编制单位, 单位名称, 账户名称 or 户名. It must be followed by a colon, full-width or ASCII, with optional spaces on either side. I take the value up to the next space, which handles "编制单位：甲乙商贸有限公司  2021年06月  单位：元". Then I strip any trailing report word, and I require at least two code points. 开户行 stays off the label list on purpose, since a line giving the bank is not the account holder. The second reading applies when no label matches. If the cell has a colon anywhere, it is some other info line and I give up on it. Otherwise I strip a trailing report word along with the dashes, spaces, middots and colons joining it. If detail::file_company recognises the whole remainder as a company, that wins. If not, a remainder of 2 to 30 characters is still accepted when a report word was actually cut and every character is a name character with no digits. That covers "丁记五金-发生额及余额表", where there is no 有限公司 suffix to go on.

Suffix matching makes the order of REPORT_WORDS matter. The list tries 发生额及余额表 and 科目余额表 before 余额表, so the longer compound words are cut whole rather than leaving part of them stuck to the company name. The digit exclusion is what rejects "2021年06月-科目余额表": after cutting, "2021年06月" contains digits. A bare "科目余额表" leaves an empty remainder and gives nothing. I considered a looser rule that would take any short text above the header. I chose not to, because header regions often hold period lines, units and statement titles, and a wrong company name is worse than falling back to the filename.

The file needs the intake header include for detect_header. The recognition side, such as the multi-sheet note, can then use these names to tell separate books apart. That work is elsewhere, and I should check which callers switch from company_name to company_of.

Tests should cover the dash-joined and space-joined titles, the labelled line with trailing period and unit text, the ASCII-colon 账户名称 case, the suffix-less 丁记五金 case, and the bank line, period title and bare report title, all of which must give empty. They should also show that a title-like row below the header is ignored, and that company_of prefers the sheet title over the filename but returns the filename's company when there are no sheets.